A drawing surface records every fill, text and line it is given, without limit. A dashed frame adds a line for every eight pixels of its edges, so a very large picture can make the recording take memory without bound. The recording should stop at a fixed ceiling and say that it is incomplete, so that outputs can refuse it. Surfaces should also be reusable from render to render without reallocating their lists.

Today FillRect (unless its rect is empty), ExtTextOut and LineTo push a DrawOp into operations_ and their record into fills_, texts_ or lines_ each time they are called. Nothing limits that growth. The platform-like state (text and background colour, alignment, font, pen position) lives in loose members. A symbol takes a few thousand operations at most. Only a dashed frame grows with the picture, so a large enough picture can make the recording grow without bound. I'll cap the number of operations at kMaxOperations, 2^18. Each recorder calls one check, Admit, before it pushes anything. When the list is full, Admit marks the surface incomplete and the recorder drops the operation. That way one flag, Complete(), tells every output the recording is not the picture. The alternative is to throw or stop silently, but outputs need a clear signal they can refuse. Each output still has to be checked to see that it tests the flag. FillRect's early return for an empty rect comes before Admit, so fills that paint nothing never use up room or mark the surface incomplete. LineTo still moves the pen only when the line is admitted.

For reuse, I'll gather the state into a DeviceContext struct with the fresh defaults. Then Restart can reset it in one assignment. Restart also clears the vectors while keeping their capacity, takes the new size, and sets complete_ back to true. Tests should pin down several things. Exactly kMaxOperations operations should be recorded, and the next one dropped with Complete() false. Empty fills should not count toward the limit. After Restart, a surface should be empty and complete, with its default colours, alignment, font and pen position back.